At start-up the download list loads thousands of entries, and memory use per entry is higher than it needs to be. Each video identifier is stored twice, once in the entry and once in the lookup index. Entries also carry padding between their string members. Loading a large list should use less memory, and lookup, replacement and ordering should keep working as they do now.

Right now `by_id_` maps a `std::string` copy of each video_id to its list iterator, so every loaded entry pays for its identifier twice. The `_` struct also mixes a bool, an int32_t and another bool in among the strings, which adds padding to each entry. I am switching the map key to a `std::string_view` of the entry's own `video_id` and moving the small members to the end of the struct. A `std::list` node never moves, so a view into it stays valid while the entry is alive. That means `entry_locked` has to key on `made.video_id` and not on the caller's argument, which is only a temporary reference.

The tricky part is `replace_locked`. Assigning the new entry over the old one overwrites the string that the key points at. The new id may be equal in value, but its buffer is different, and the old one is gone. So I extract the node first, assign and splice while it is out of the map, then point the key at the new `video_id` and reinsert it. Extract and insert keep the same iterator, so the entry still moves to the end of the list as before. In `load_task_rows` I also move `record` into `append`, which saves a copy. Tests should cover these cases: replacing an existing id, then looking it up and checking the list order; adding an entry through `entry_locked` with an argument string that is destroyed afterwards; and, probably, checking that no other path in `ListMake` erases or modifies entries while their keys still view them.